A pass over a large catalogue waits on each chunk's read before handling it. We want the next chunk read while the current one is handled. A file replaced partway through must still fail the pass after the chunk it replaced, not mix two files' entries.

Today `ForEachPackedEntry` and `fillNames` each loop over the catalogue themselves. For each chunk they call `ReadSlots` and compare `generation()` afterwards, so reading and visiting never overlap. I want both to go through one chunked reader that fetches the next chunk on a second thread and hands chunks to a callback in file order. That moves the replacement check into the per-chunk callback. There I call `FollowReplacedFile` and compare generations, then return false to stop and hand back the stored error. Because the handle may be swapped underneath, the visits must leave the catalogue's file alone. `ReadFor::Changing` now has to record reads through `RememberRead`, since the pass no longer reads through `ReadSlots`. I also clamp `first` to 1 and return early when `first > last`.

The test should pin down the mid-pass case. It writes 12000 items, which I expect spans more than one chunk. The `chunkDone` callback replaces the file after the first chunk. The pass must then report "replaced by another file while it was being read". Visits must stop at exactly `SweepChunkBytes / ItemRecord::SlotLength`, so no entries from the second file are handed out.